Applying a patch holds far more memory than it needs at its peak. Each element's predicted parameters and each element's transformed old data are first copied into one combined stream set, and that set is then copied again into a single flat buffer before the diff is applied. So the largest data in the run, the transformed old data, is held about three times at once. I want patches applied with much lower peak memory. The bytes the diffs are applied against must not change at all, so every existing patch still applies.

Today `CorrectParameters` and `TransformDown` build one outer `ByteSinkSet`, and `WriteNestedSet` appends each element's streams into it. `Correct` then calls `SerializeTo` into a fresh `ByteSink` and hands that to `ApplyBinaryDiff` as the old data. In `Apply`, `transformed_old` is declared at function scope. That means it lives through the final diff and element assembly, even though nothing reads it after the second `Correct`.

So there are two copies beyond the per-element streams. One is the nested set holding every element's bytes. The other is the flat serialization of that set. The per-element `own` sets die inside the loop, but the outer set and the serialized buffer are both alive while the diff runs. On the transformed pass these are the big buffers.

I could simply free the outer set after serializing, but that still leaves one full copy. The better fix is to never join the data. The serialized layout is mostly the elements' own stream bytes, with a small amount of framing around them: a header (version, stream count, per-stream lengths) and, in stream 0, one control entry per element giving its count of streams and their lengths. I'll keep the elements as a vector of `ByteSinkSet` and write only that framing into its own small sink. Then I'll describe the old data as an ordered list of `ByteSource` pieces: the header, each element's entry followed by its stream 0, then streams 1 and up, element by element. `BinaryDiffReader` already handles old data in two parts, for the appended case. Widening `Replay` to an array of parts, found with `upper_bound` over their start offsets, is a natural extension. The two existing `Apply` overloads can sit on top of that, so `Correct` uses the reader directly with `Read(diff, false)`, probably matching what `ApplyBinaryDiff(..., false)` did.

The framing has to be finished before any piece points into it, because the sink may reallocate while it grows. So I'll write all the entries and the header first and take pointers last. The element count for each set must match what `WriteNestedSet` writes: streams up to the last non-empty one, with empty trailing streams left out. A stream with failed state must fail the whole call, as the copying path would. Sets with no streams, or no sets at all, still need a correct header. Empty pieces are possible, so `Replay` must skip them rather than land a copy on them. Since allocation failures here are handled rather than thrown, I'll reserve the element vectors up front with `NoThrowAlloc`, which makes the `push_back` of a moved set safe. The piece list is filled inside `NoThrowAlloc` as well.

In `Apply`, I'll scope `transformed_old` in a block that ends after the second `Correct`. That way it is freed before the final diff. `corrected_buffer.Release()` still happens after `TransformDown` and before the second `Correct`, as now. `<utility>` is needed for `std::move`.

The test that matters checks byte identity. Build the same element sets twice, serialize one group through `WriteNestedSet` and `SerializeTo`, and join the pieces of the other. The two must be equal. Cases should cover no sets, one empty set, a full set that reaches the last stream index, and sets of differing counts, including one long enough that a length varint takes more than one byte. A failed stream must make the call return false. The `Replay` change should also be covered by diffs whose copies cross several part boundaries.